When a picture is requested by name, whether over the bus's SetWallpaper or with --set, a bad path is echoed raw into the error message. A file name with a line break splits that message across lines, and scripts reading one line per error break. The rejection messages should stay on one line. The check should also accept only regular files, not directories or other special entries that merely exist.

Today CMainDlg::ShowPictureFile does the checks itself. It tests for a leading '/', then IsExistingFile, then IsImageFileName, and it appends `path` verbatim to the "not a full path", "no such file" and "not a picture file Drapewell reads" messages. Any control byte in the name reaches the reason string unchanged. The tool's Fail prints messages raw to stderr in the same way. I'll move the check next to IsImageFileName and IsStagingPicture as a free function, CheckPictureRequest. The dialog then calls it, and other places that take a picture by name can use the same rules. I'll use stat with S_ISREG rather than IsExistingFile, because I'm not sure the latter rejects directories.

For escaping I'll add platform::OneLineText in the text helpers. It writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex. It doubles backslashes so the escaped form can't be confused with a literal name. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Fail also runs its message through OneLineText. Tests should cover a newline (\x0a), a tab, DEL, a literal backslash, and non-ASCII bytes staying unchanged. They should also check that a directory with a .jpg name gets "no such file" and that a relative path is rejected.